The reading tests for the HTML page view carry their own code to render the view's client area into an offscreen bitmap and read back pixels. Other page-view tests likely need that same pixel capture, and copying it into each test file invites drift and leaks. I want one shared helper that any page-view test can call to capture a window's client area as RGB values. The reading tests should keep working exactly as they do now.

Right now HtmlViewReadingTest::Capture builds a top-down 32-bit DIB section of kViewWidth by -kViewHeight. It selects the DIB into a memory DC and sends WM_PRINTCLIENT with PRF_CLIENT to view_->Handle(). It then calls GdiFlush, copies the bits into a vector, masks each pixel to 0xFFFFFF, and cleans up the GDI objects. None of that depends on the fixture apart from the handle and the two dimensions. That makes it a natural free function in a test-support header under tests/pageview, which I'm calling viewcapture.h, in a test namespace. It takes the HWND plus width and height and returns a std::vector<uint32_t>.

I'd rather pass the size than query GetClientRect. The At helper indexes with kViewWidth, so the capture has to match those dimensions exactly, and a caller-supplied size keeps the two in step. Capture stays as a one-line wrapper so the existing calls and At don't change. The moved code has to keep several details: the negative height, so row 0 is the top; the alpha mask; GdiFlush before reading; and restoring the old object before DeleteObject. The build needs the new source registered with the test target, which I still need to check. The existing reading tests using Capture and At should pass unchanged, and they serve as the check that the shared helper behaves the same.